The WAN helpers in this file read the configuration store straight into the caller's variables: an `int32_t` for the operation mode, the DHCP setting, the WAN type and the wireless WAN radio. The store writes as many bytes as the item holds, so a wider item would overrun those variables. The other files that talk to the store repeat the same pattern. I want every read in the library to go through one shared path that never writes past the destination. Read failures must behave as they do today. The WAN interface name size should be a named limit rather than a bare 20.

Today this file has its own anonymous `read_int` that calls `apmib_get(id, &v)` on a single `int32_t` and returns 0 when the read fails. `getWanIfName` calls `apmib_get` directly on three `int32_t` locals and returns early on any failure, which leaves the caller's buffer untouched. The other files do the same thing under their own helper names, and one of them even keeps hard-coded item numbers. The root cause is that `apmib_get` has no size argument, so the destination decides how much room there is. I am putting the reads in the store file behind `brim::read_item(id, out, cap)`. It reads into an aligned scratch of `kItemScratch` bytes and copies back at most `cap` bytes. `brim::read_int` is built on top of it. Both are declared in `store_read.h`.

I could instead widen each local or add scratch in each file. That would just spread the same knowledge around, and the next new caller would get it wrong again. Here the local helper disappears. `getOperationMode`, `getDhcp` and `getWanConnectMode` call `brim::read_int` with no fallback argument, so the default probably has to stay 0 to keep today's results. `getWanIfName` keeps its early returns, because `read_item` still reports failure as false. The `snprintf` bound becomes `BRIM_WAN_IFNAME_SIZE`. I still need to confirm where that constant lives and that it equals the 20 bytes callers were told about. The longest form is "wlan", a signed int32 and "-vxd", and it has to fit within that bound.

Tests should use a stubbed `apmib_get` that writes more than four bytes. They should check that no neighbouring memory changes. They should check that each failed read in `getWanIfName` leaves the buffer as it was. They should check that `wisp` at `INT32_MIN` yields a full, terminated name. They should check that PPP types still yield "ppp0" before the mode is considered.